The animation rate and the "禁用鼠标双击命令" (disable double-click) preference are user settings. Today they live with the view's transient tool state and are reset along with it. They should sit with the other view settings, be reset there, and be saved and restored like those settings.

At present this header declares g_animationFps (25 ticks per second) and g_disableDoubleClick next to the hover cell, line tool kind, current tool and animation-running flag. HxResetViewToolGlobals puts all of these back to their start values together. The tool state is runtime scratch, but the rate and the double-click preference are settings. They belong with g_labelFontName, g_trackballMode and the rest in view_settings.h, and should be reset by HxResetViewSettings. I could leave them here and have the settings code reach in, but that keeps two resets disagreeing about who owns them. So I move both declarations and definitions into the settings unit, keeping 25 and 0 as defaults.

HxAnimationPeriod stays here and still clamps the rate to 1..1000 before dividing. Its source file then needs view_settings.h, and so does the view code that reads the double-click flag. The header comment should point readers to view_settings.h. A test should pin down three things. HxResetViewSettings restores 25 and 0. HxResetViewToolGlobals no longer touches them. HxAnimationPeriod still gives 40 ms at 25 and stays finite when the rate is 0 or negative.